Reading a payload's file table and listing a payload with --list each write one debug line per entry through the Qt debug stream. With large payloads that per-line cost adds up, and it falls on the batch modes, which are supposed to start and finish quickly. I want those lines written more cheaply, but the text must stay exactly what it is today, including the quoting and escaping of file names. Logs and anything reading them must see no difference. The new writer should also be checked against the debug stream for awkward names and extreme numbers.

Today PayloadTable::read writes "File:" <name> "Size:" <size> "/" <storedSize> "bytes" through qDebug() for every entry whose size and storedSize are both above zero. listPayload in the program's main file writes <index> "-" <name> ":" <size> "bytes" the same way for each listed entry. Each of those statements probably builds a fresh QDebug stream and a fresh string, and spaces and quotes every item. Per line that is small, but it is paid once per entry and sits on the path of the batch modes I am trying to make lean.

My plan is a small object, PayloadLogLine, that both callers create once before their loop and reuse for every entry. logTableEntry and logListed build the text into a buffer the object keeps, and hand it on as a debug-level message. listedText returns the listed form as a string so it can be checked directly. The table reader and listPayload each switch to one instance per loop. listPayload passes CSelfExtract::FileEntry values to logListed, and the test passes a PayloadFileEntry, so I need to confirm those are the same type or that both are accepted. A plain QString::arg or a noquote() stream with my own escaping is the obvious alternative, but it would still build something new per line and would not be shared between the two callers.

The risky part is the name. QDebug puts quotes around a QString and escapes quotes, backslashes, line breaks, tabs and other control characters. It also has its own rules for non-ASCII text and surrogates. A lone high surrogate followed by a character that happens to be a hex digit is exactly where a hand-written escaper would differ. Numbers need care too: qint64 at both extremes and int at its maximum must print the way the stream prints them. An empty name must still come out as a pair of quotes.

Rather than write down what I believe QDebug produces, the test should compare against QDebug itself. With a LogCapture active it writes the old lines through qDebug(), then the new ones through the new object, and requires the third captured debug line to equal the first and the fourth to equal the second. The data rows cover a plain path, blanks and punctuation, a quote and a backslash, a line break with a tab and control characters, accented and CJK text, a paired surrogate, a lone surrogate before "b1", an empty name, and extreme numbers. Capturing only QtDebugMsg also checks that the message type stays at debug level.

Reusing the buffer brings its own edge case: a short second entry must not carry leftovers from a longer first one. So, in every row, after that row's lines, the test asks for the listed text of an entry named "z" with size 1 at index 0 and expects exactly 0 - "z" : 1 bytes.

This sits next to other start-up work. The batch modes should avoid loading libraries they never call, and the window icon should be read without probing image plug-ins. This piece only concerns the cost of the per-entry log lines. The test does not measure speed. It only pins down that the output stays identical.